The blend tests pin the standalone colour-mix helper `gfx::mix` to exact expected values. That helper should no longer be a separate API that tests depend on. The suite should check blending only through the fill operations, which are what callers actually use.

Right now `MixMatchesTheRendererFormula` runs a table of foreground and background colours through `gfx::mix`. It clears the background alpha and compares `.full` against `argb(want)`. The cases cover zero coverage, full coverage, 1 and 254 against black and white, and channels mixing independently. This test binds the suite to `gfx::mix` as a callable entry point. If that helper is being folded into the renderer or made internal, which is probably the case, the test either stops compiling or freezes a detail that is meant to change. I'll drop it rather than re-expose `mix` just for testing.

`FillOpacityAndClipping` stays and exercises opacity through the real fill path. I still need to check that it reaches the same edge cases: 0 and full coverage, the near-endpoint values 1 and 254, and per-channel independence. If any of those is missing, I'll add it there as a fill case rather than keep a direct `mix` test. Other uses of `gfx::mix` across the project need a look. So do the anonymous-namespace helpers `argb` and `with_alpha`, which could become unused and trigger warnings.